The virtual Orvo is meant to keep its stored programs in a folder so that they are still there at the next start. When that folder, or any of its parent folders, does not exist yet, nothing is kept and programs are lost at the end of the session. This is likely the usual case on a fresh install. The folder should be created when it is missing, including any parents, so that storing works on first use.

Today the VirtualOrvoPort constructor only loads programs when folder_ is non-empty and IsFolder(folder_) is true. It never creates the folder. Probably the default location sits a few levels deep under the user's data directory, and the first start on a clean system finds none of those levels present. The unit then stores only in memory. My plan is to create the folder before that check. FileWriter's MakeFolder seems to make a single level, so I will walk each '/' in the path, starting the search at index 1 so a leading root slash does not produce an empty name. I will call MakeFolder on each prefix and then on the full path. I still need to check that MakeFolder succeeds when the folder already exists, because the intermediate prefixes usually do.

If creation fails, I will only DebugPrint the reason. The unit keeps working and just loses what it stores. The existing IsFolder check then skips loading anyway. Tests should pin down two things: a nested path like share/OrvodyneEditor/Virtual Orvo gets created and keeps programs for the next port, and a file sitting where a parent folder should go leaves the unit itself unaffected.